A line edit with a typing limit should refuse typed characters that would push its text past that limit. Today it sometimes does not. In the mail account sheet, the password box loads a value longer than the limit. If the user presses Backspace and then types a letter, the text grows past the limit again. That longer value then flows into the linked authentication password box and is saved. Text that the program sets must still be kept whole.

The current guard keeps two copies of the text, m_previous and m_current, and updates them on textChanged. On textEdited it compares the new text with m_previous and restores the old text if the edit made the text longer than maxLength and longer than before. That only works if textChanged arrives before textEdited, as the comment assumes. The test shows the assumption fails. After Backspace takes the box to 25 characters, typing a letter makes it 26 and the edit stands. Probably the signal order is the other way round, so m_previous still holds the text from before the Backspace, and the length check passes. Restoring text after the fact also means the guard has to work out the cursor position again.

I would rather stop the character before it is inserted. An event filter on the box can look at each KeyPress and let through events whose text is empty or not printable, so Backspace, arrows and shortcuts keep working. For a printable character it works out the length after the edit as the current length, minus the selected text, plus the typed text, and swallows the event if that exceeds m_maxLength. Typing over a selection is then judged fairly, and text the program sets is never touched, which is why a validator is still not an option. Paste and input-method entry take other routes, and I still need to check how those are handled. The test should pin down that typing after Backspace leaves the box at 25 characters, and that the linked box and the saved password show that same value.